When a file was read with some references dropped, for example a reference to an id that does not exist, deleting instances in a batch walks every inverse record once for each deleted instance. On large models this makes batch deletion slow, which defeats the point of batching. Batch deletion should clear these inverse records in a single pass for the whole batch. The outcome must stay exactly the same as deleting the instances one by one, whether the file is loaded fully or lazily.

Today `unbatch` calls `unlink_` for each batched id, and `unlink_` ends in `process_deletion_inverse`. That function removes the records that reference the deleted id and calls `ensure_loaded`, since a lazily indexed instance learns of its dropped references only when parsed. Then, if `references_dropped` is set and the id is nonzero, it calls `inverses.remove_referencing(d)` and returns. That last call walks all records, once per deleted instance. The type lists already avoid this: `drop_from_lists_` handles them in one pass per batch. I want the same for referencing-side inverse records. Instead of removing them at once, `unlink_` will collect those ids into a vector. `drop_from_lists_` then hands the vector to the in-memory storage, which sorts the ids and runs one pass. In that pass it marks matching live records dead, strips matches from the overflow lists, and compacts when dead records outnumber live ones.

The single-deletion path, `process_deletion_`, needs to flush its own vector right after unlinking. The old one-argument `process_deletion_inverse` stays as a wrapper for callers outside the in-memory storage. The catch branch in `unbatch` must also pass along the ids collected so far, so a partial batch ends up as it would have one by one. For the test, #4 references the unknown #9, so that reference is dropped but the record from #4 to #9 stays. Deleting #4 alone, or in a batch with #2, must leave no inverses for 9 and a model equal to the expected text. The test runs both lazily and fully, to cover `ensure_loaded`.